On Windows, opening a file dialog from our common dialogs leaves Qt's file dialog state (last folder, history, view settings) in the user's registry under QtProject. Every Qt program on the machine shares that key, and other platforms keep no such state. The program should leave the user's QtProject registry keys exactly as it found them once the file dialog has closed: nothing added, nothing removed, nothing changed. It should not touch other Qt programs' shared settings and should behave the same on every platform.

Today runFileDialog builds a QFileDialog on the stack, sets it up and runs it. On other platforms, keepToolkitStateInMemory() already stops that state from reaching disk. On Windows, Qt writes the dialog state to the native registry under QtProject, and QSettings::setPath cannot move it because it only affects file-based formats. Redirecting does not help, so the only option is to undo the writes: snapshot the key before the dialog opens and put it back afterwards.

I use a small RAII guard. Its constructor reads every key under QtProject in the native user scope into a QHash of QVariants. Its destructor removes keys that were not there before, and it rewrites only values that differ, so unchanged entries are not touched. If nothing existed before, it clears the whole key. The guard has to be declared before the QFileDialog so it is destroyed after it, because the dialog writes its state as it goes and possibly again when it is destroyed. I make it non-copyable. On other platforms it is an empty struct, so runFileDialog stays the same everywhere.

The restore is not fully faithful. Another Qt program writing under QtProject while our dialog is open would have its changes undone. Registry values that come back as a different QVariant type might also be rewritten needlessly, though the value should stay the same. A Windows test should fill QtProject with a known set of keys, run and dismiss the file dialog, and check the key holds the same set afterwards. It should also cover the case where QtProject starts out empty.